The game needs a "fixtexgen" command-line word that turns on the texture-generation fix for the current run only. It must not overwrite the fix setting stored in the configuration record in the registry. When the word is absent, the stored value should decide, so a user who saved the fix as on still gets it without the word. Today the startup tests cannot show which value the running game actually uses. They also cannot show that a one-off override leaves the saved configuration untouched. Both behaviours need to be pinned down.

The startup tests launch the game through RunGame with a fake recording module. StartRecordingGame records "start game" and then watches for GAMEEVENT_FRAME_END. Once the count of that code in s_moduleCodes reaches exactly 30, it fires OnDeviceEvent to end the run. s_moduleCodes is a static vector and Run never resets it. A test that runs the game more than once therefore carries frame-end codes into the next run. The count passes 30 without ever equalling it, and the second run probably never ends. My new test runs the game three times, so Run has to clear s_moduleCodes, and the check becomes ">= 30" so an overshoot still ends the run.

To observe the effective setting, the recording start also records "fix tex gen " followed by g_AppServices->GetFixTexGen(). This reads the value the running game sees, not the stored one. That is the point: the word should change this value while leaving t_config.fix_tex_gen in the "configuration" registry record alone. The file therefore needs the config record header and the app services header. I assume the app services already expose GetFixTexGen and that startup merges the word with the stored record. That wiring lives elsewhere and still needs a check.

The test pins down three cases. With "fixtexgen nosound", the game reports 1, but loading "configuration" afterwards still gives fix_tex_gen 0, so the override was not saved. A plain "nosound" run then reports 0, so nothing leaked from the previous run. Finally, I save the record with fix_tex_gen set to 1, and a plain run reports 1, so the stored value is honoured when the word is absent. m_calls is cleared between runs so each Called check covers only its own run.